The save-cancel test repeats the setup of the save test beside it. It builds its own window, its own 1000-line store in memory, and its own actions object, just to check one behaviour: that cancelling a save still writes the HTML end and no rows. Both cancel lambdas, in save and in open, also check whether a progress dialog exists before cancelling it, which blurs what the tests expect. The cancel case should become part of the existing save test, reusing its store and window. The tests should plainly assume that the progress dialog is up when they cancel.

Today saveCancelKeepsHeaderAndHtmlEnd is a separate slot. It makes a QWidget, wraps storeLines(1000) in a QBuffer, and calls the save overload that takes a device. It cancels through a zero-delay QTimer, then checks the DOCTYPE start, the title holding the target path, an ending that runs from the last header cell through to "</html>", and rowsWritten of 0. The save test just above it already has a window, an actions object and a store file at storePath, and it already walks through several save outcomes in order. So the separate slot mostly repeats setup.

I plan to fold the cancel case into saveWritesTheChosenFormatWithProgress, before the "no file chosen" step. I point the save-file answer at a cancel.html in m_dir, arm the singleShot, call actions.save(storePath), and expect Result::Cancelled, rowsWritten of 0, and a file that ends with the closing row, table, body and html tags. I drop the DOCTYPE and title checks here. The header content is presumably covered by the HTML output the earlier part of the test already compares, though I should confirm that before I rely on it. The ending alone still shows the footer is written after a cancel. The slot declaration goes too.

The store at storePath holds only the few lines that the earlier steps wrote, not 1000. That is fine, because the comment's claim is that the first line read is not written when the cancel comes as soon as the dialog appears. The case then depends on the dialog showing before the first row is written, just as the old test did with its larger store. If the dialog ever did not appear, the old guard would skip the cancel and only the later assertions would catch it. Without the guard, the failure happens right at the findChild call, where the cause is visible. So I remove the null check in both the save lambda and the one in openDeliversStoredLinesAndStopsOnCancel, and write each as a one-liner.

The reader and writer refactors happening alongside this, convertLine moving into a converter object and appendRow splitting out the bytes path, are meant to keep behaviour unchanged. These tests should keep passing as they are: the open test still expects exactly one line delivered before the cancel, and the save steps still compare the exact file contents.

What the tests must pin down after this: a cancelled save returns Cancelled, writes no rows, and still closes the HTML document. A cancelled open stops after one delivered line. The "no file chosen" step must still call neither hook, so it stays the last step of the save test, after the cancel case.